The check that refuses draws whose shaders would keep the host busy for minutes is too easy to get past and too crude in what it counts. A loop bounded by a uniform or varying counts as one turn, so a shader can run unbounded and still pass. Loops written as a while, with an && in the condition or with a shadowed constant are not read as counted. A texture read costs the same as an add. The limit is also one fixed figure for every machine. I want loops the playback cannot bound refused, each with its line named. Costs should reflect what shaders actually compute, and the limit should follow the speed of the host.

Today ShaderRunStatements walks the tokens of a source after its macros are expanded. It counts each statement and each loop turn once, multiplies by the turns of constant loops and charges a call the cost of the function it calls. A loop whose bound is not a constant counts as one turn. A constant loop whose counter stands still or steps away from its limit counts as running until it wraps. Both sides of an if are added together. DrawRunStatements then multiplies the result by the pixels and vertices of the draw and compares it with kDrawRunMillions, a fixed number of millions. The header reasons that the host runs some 2 x 10^8 statements a second.

The weakness is in the counting itself. A loop that runs to a uniform passes as a single turn, so a shader that really has no bound can get through. The token walk sees only the plain for (init; cond; step) shape. A parenthesized condition, a bound as one term of an &&, a while or do with its counter stepped in the body, a const declared in a list, a constant ivec2's .x, and a local const shadowing a global one are all beyond it. Counting statements also puts a two-hundred-sine expression level with a single add. It treats a texture read like a sum, and it charges an uber-shader with eight material branches for all eight.

I will read the source through the GLSL front end's tree instead, where constants are folded and names are resolved by scope. Each operator will cost the components it computes. A ?: or an if will cost its condition plus its costlier branch. A loop will cost its turns times one turn, and only when it has a true counter: a local that starts at a constant, is tested against a constant (alone or as one && term), and steps by a constant once every turn and nowhere else. Anything else is unbounded. That covers a uniform or varying bound, a reset in the body, a second step, a continue that skips the step, a conditional step, a non-constant start, a step away from or past the limit, for (;;), and recursion. The run records the line of such a loop, and the draw is refused with a message naming it. I considered patching more spellings into the token walk, but scope and constant folding are exactly what the front end already does. The old deep-nesting test on a small stack belonged to the hand-written walk, so it goes. Whatever depth limits the front end imposes probably still need a look.

The limit should come from the host's speed. That means measuring operations per second, keeping the figure per renderer string in a cache, and using an assumed speed when nothing has been measured. When cache lines are read back, figures no host could reach, NaN, negative values, trailing junk and a missing tab must all be rejected. A draw-run setting of 0 will mean the host's speed decides, and option 103 will still set another value. The comments in the player class move from statements to operations.

The refusal message now names operations and adds a time estimate. With a 2e9 bound at 2e8 a second, it should read "some 170 s on this host, which runs 2e+08 a second: more than the 2e+09 (10 s)". The 3.41e+10 total for 130050 a pixel over 262144 pixels stays.

The tests should pin several things. Every counted spelling of a 255-turn sin() loop must cost within 0.9 to 1.6 times the plain loop. Nested loops through a call must multiply. Each unbounded form must report the exact line of its loop, line 12 plus its newlines. Vec4 maths must cost at least 3.5 times the float version, a texture read more than four times the vector version, and the eight-branch shader less than 1.5 times a single branch. The real-world shaders must stay under the bound at 1920 x 1080. The costly sources must exceed it at 512 x 512 and pass at 8 x 8. A GLSL ES 1.00 array-as-type parameter must still be read.